Several source files in the library mix two styles: some `if`, `else`, `for` and `while` bodies are wrapped in braces and many one-line bodies are not. The profile reader and writer is full of the unbraced kind, and so are the XML node search, the node list and the variable list code. An unbraced body is easy to break when someone later adds a second statement under it, and the mix makes reviews noisier. Every control statement should have a braced body, consistently across these files, and nothing about how the code behaves should change.

Today the profile code braces some control statements and not others. In `findEntry` the `if (_pIndex)` body already has braces, but the `if (!key)` just above it and the `strcmp` test in the loop do not. In `Profile` the constructor's `if (localName)` and `if (globalName)`, the early returns in `save`, `writeProfileString` and `writeProfileLong`, the `if`/`else` pairs in `appendSection` and `copyChain`, the `if` tests in `readFile` and the `'\r'`-trimming loop in `parse` all have single-statement bodies with no braces. The code is correct as it stands. The problem is that it is fragile and uneven.

The risk is the usual one with unbraced bodies. Someone adds a logging call or a second assignment under `if (_pIndex)` in `append` or `if (_pState->bIndexed)` in `appendSection`, and the second line quietly runs every time. That can corrupt the chain links. Nested cases are worse: `firstMatch` has a `for` whose body is an unbraced `if` whose body is an unbraced `return`, and `peek`, `next` and `expanding` have the same shape. Indentation is the only thing showing where each body ends.

I will make the change purely mechanical. Every `if`, `else`, `for` and `while` with a single-statement body gets braces, with `} else {` on one line where an `else` follows. I will not reorder conditions, rename anything, or combine this with a wider reformat. Mixing logic edits into a style sweep would make the change hard to review and would hide any real mistake. Keeping it mechanical means a reader can confirm it by eye: each new brace pair wraps exactly the one statement that was already the body. I will apply it to every file that has the pattern, not just the profile code: the `copyText` and `ProfileSection` helpers, `XMLNode` and `XMLNodeList`, and the expansion reader and `VariableList`. Otherwise the inconsistency just moves.

Edge cases need a little care. Nested unbraced statements need braces at every level, not only the outer one, or the point is lost. Trailing comments must stay on their statement inside the new braces, for example "keeps the first of equal names" after `addFirst` and "a moved-from profile in use again" after `_pState = new State`. The `while` loops in `parse` and `collect` that only step a pointer are easy to miss because they sit on two short lines, but they count too. Inside `findSection` the recursive `return findSection(name, length)` sits in a block that already has braces; only the inner `for` that builds the index needs new ones. Expression-bodied member functions such as `done()` are not control statements and stay as they are.

Nothing else should need to change. No signatures, declarations or headers are involved, and the generated code should be identical. Any remaining unbraced bodies elsewhere in the project still need a look so the rule holds across the whole codebase. That is probably best enforced by a formatter or lint setting, so the style does not drift back.

For testing, behaviour should be identical, so the existing tests for profiles, XML search and variable expansion should pass without edits. Those suites matter most where a brace could plausibly have swallowed an extra statement. That means saving an unchanged profile leaves the file untouched, appending sections and entries keeps the chain order, lookups still find the first of equal names once the index is built past `detail::indexAfter` items, `collect` still visits every descendant, and a UTF-8 byte-order mark is still skipped in `parse`. A lint check that rejects unbraced bodies is worth adding so the rule is pinned down rather than left to convention.